Today a NaN or infinite number that reaches formatted output is written as "NaN" or "Infinity", and it lands in an output file or the report without any notice. The run should instead stop before such a text is written. The stop should name the file, the field, the layout and the physical quantity the number belongs to, so the bad value cannot pass unnoticed.

Right now the non_finite helper in the formatting code writes NaN and infinities the way the compiler runtime does, right-justified in the field, and nothing remembers that it happened. By the time OutFile::line or the report printers get the text, the number is just characters. I keep that rendering as it is. I add a note at that point: a relaxed atomic count, plus a mutex-guarded description of the last such field. When format() is editing, the description gives the 1-based value position and the layout, taken from a thread-local field context. Outside format() it gives the field width.

To name the quantity, I add an RAII Quantity class to the header. It installs itself as the thread-local current quantity and restores the previous one when it is destroyed, so it nests. I also add nonfinite_in(text), which writers call before writing. It costs almost nothing while the count is zero. The writers stop through the frame's error stop. Tests should pin down three things: a NaN through format() that is headed for an OutFile stops the run and names the file, the value position, the layout and the quantity; nested Quantity scopes restore correctly; and finite output is untouched.